The MIB reader's names are hard to read and inconsistent with the rest of our Qt-based C++. Classes carry a lowercase "t" prefix, members a bare "f" prefix, and token kinds and reserved words are loose prefixed enumerators ("li…", "rk…"). One of them is even misspelled ("liCharakter"). Newcomers struggle to follow the lexer and parser. I want the reader, its token type, the enums, the error enum, the error-raising helper and the header to follow modern naming, with scoped enums and "m_" members. Nothing the reader parses, accepts or reports may change.

The module-frame code is small and clear in what it does. `parse` reads the module identifier, which must be a type-kind token, and then requires DEFINITIONS. It skips any run of reserved words such as IMPLICIT TAGS, then requires `::=` and BEGIN before handing off to the body loop. The body loop sends EXPORTS and IMPORTS to their own routines, passes over stray reserved words, and treats type and identifier tokens as the start of type and value assignments. It resets the "new definition block" flag after each one and stops after END. Imports collect symbols up to FROM, then record "module:symbol" together with the position and the current file name. Exports are simply skipped up to the semicolon or end of input. None of that logic is at fault. The problem is only that it is wrapped in names like `tmibfile`, `tmibitem`, `nextitem`, `niceposerror`, `fimports` and `rkDEFINITIONS`.

I am going to rename, not restructure. The class becomes `MibReader` in a header of a matching name. The token becomes `Token`, and `liX`/`rkX` turn into the scoped enums `TokenKind` and `ReservedWord`. `tparseerror` becomes `ParseMessage`, the error helper becomes `raiseError`, and members take an `m_` prefix with clearer words. For example, `newdefblock` becomes `m_atDefinitionStart` and `fimportpos` becomes `m_importPositions`. The constant `maxtypedepth` becomes `kMaxTypeDepth`. I am also fixing the `liCharakter`/`charakter` spelling while I'm at it.

I could keep the old names as aliases or typedefs so other code keeps compiling. That leaves two vocabularies in the tree, though, and the point is to have one. A single sweep across the lexer, the type parser, the value parser and the tests is cleaner. The header rename forces every include to change anyway, so a partial rename would not save anything.

Scoped enums need care. Every comparison now has to be qualified, e.g. `item.kind == TokenKind::Type`. The `switch (item.reserved)` in the type parser needs `case ReservedWord::Boolean` and so on. Any place that relied on implicit conversion of the old unscoped enumerators to int would stop compiling, so I will probably need to check the lexer's tables and any arithmetic or ordering on kinds. The reserved-word tables in the lexer map strings to `ReservedWord` now. Their contents and the "keys in capitals" caseless table stay as they are; only the value type and enumerator names change.

Behaviour must be byte-for-byte the same. The import loop still accepts `ReservedWord::Integer` as a symbol alongside types and identifiers, and still drops symbols when a `;` arrives before FROM. It still breaks on FROM or on end of input. The position string is still taken from the read position after the module reference. The body loop still ignores leftover reserved words, such as the IDENTIFIER of "SYNTAX OBJECT IDENTIFIER". The macro skip in type assignments still runs until END or end of input. The depth check keeps the same `>` comparison against the renamed constant. It is easy to slip while renaming, so I'll compare each condition as I go.

The tests need the same treatment. The lexer test's `render` switch has to use the new `TokenKind` values and `item.character`. It also constructs `MibReader` and sets the former `newdefblock`/`insequence` fields, so those assignments have to follow the new member names. The existing lexer and parser cases are the real check. They should pass unchanged in their expectations, pinning down identical token streams, identical import triples with positions and file names, and the same error kinds raised for malformed headers like a missing DEFINITIONS, `::=` or BEGIN.